The Qt front end converts between std::string and QString in several different ways. The main dialog and the input list model each carry their own small private conversion helpers, while the message box code and the output list model spell out pointer-and-length calls inline. This repetition is noise, and it invites the copies to drift apart. All UI code should use one plain, consistent idiom for UTF-8 text going in and out of Qt. Behaviour must not change: non-ASCII file names, settings paths, menu entries and tooltips must display and round-trip exactly as they do today.

Right now the main dialog defines FromUtf8, which takes a std::string_view, and ToUtf8, which returns a std::string, in its anonymous namespace. FromUtf8 builds a QString from the data pointer and a size cast to qsizetype. ToUtf8 goes through toUtf8() into a QByteArray and copies that into a std::string. The input list model has its own FromUtf8 taking a const std::string&. BoxText in the message box code and COutputListModel::data write out the same fromUtf8(data, size) call by hand. So there are four spellings of one conversion. Every one passes a pointer and a length that fromUtf8 does not need.

The qsizetype casts suggest this is Qt 6. There, QString::fromUtf8 takes a QByteArrayView, which can be built straight from a std::string or a std::string_view. It uses the container's size, not strlen, so it keeps the same length rules as the explicit pointer-and-size form. QString::toStdString also produces UTF-8 in this Qt version. The helpers add nothing over the library calls, so I drop them and call QString::fromUtf8 and toStdString directly at every site.

I could keep one shared helper in a common header instead. But that just moves the duplication into a project-specific name that readers have to look up, when Qt already gives a one-word answer. Calling the library directly is the smaller and clearer choice. The other files that wrap these calls need the same cleanup, so the idiom is uniform across the UI layer.

In the main dialog this touches several places. The tooltips on the Clear and Extract buttons and the Re-evaluate command text are built from LoadString results. The Open dialog's start directory is read from m_settings.m_strOpenDir, and the folder of the chosen files is written back to it. ProcessPaths turns each QString path into the std::string given to ProcessInputFile. The recent-file menu labels and their triggered lambdas convert paths too, as do the property menu text and clipboard copy, and the TellUser messages for LoadString 105, 106 and 123. In the input list model it affects the display, tooltip, accessible and size-text roles. In the output list model and BoxText the inline calls shrink to the single-argument form.

One edge case needs a check. If LoadString or any other source returns a plain const char* rather than a std::string or a view, the view is built with strlen. That is still correct for NUL-terminated resource text, but I should confirm the return types. The std::string inputs keep their size-based length, so embedded bytes are treated exactly as before. The write direction matters most, because m_strOpenDir and the paths passed to ProcessInputFile must still be UTF-8. Writing them in the local 8-bit encoding would corrupt non-ASCII folders. With toStdString under Qt 6 that holds.

A test should pin down the round trip with non-ASCII characters. Opening a file in a folder with accented or CJK characters should store a UTF-8 m_strOpenDir that opens the dialog in the same folder next time. A recent-file entry with such a name should show correctly, with ampersands still doubled, and reprocess the right path. The input and output list models should return the expected QString for UTF-8 row text. It would also be worth checking that a message with CR LF line ends still comes out of BoxText with plain line feeds.